When a server ends with a non-zero exit code, the console shows the same green "程序结束" line as a clean exit, so a server that keeps failing and being restarted looks healthy. An unexpected exit should show its code in the failure colour. A server that was asked to stop should still read as a normal end, whatever code it returns. Three related gaps should close as well. Pressing start while a server is still shutting down should say it is stopping, not that it is already running. An invalid StopGrace setting should be reported rather than silently adjusted. A manual start should drop any pending automatic restart.

Today `appendEndBanner` marks `exitCode` as unused. Any `NormalExit` gets the green "程序结束" banner, and only `CrashExit` turns red. A server that exits with code 3 every few seconds under auto-restart therefore fills the console with green banners. I want a red banner that carries the code, "程序结束(退出码 %1)", whenever the code is non-zero. There is one exception. A program we asked to stop may legitimately answer with a non-zero code, such as 143 from Java or 130 after Ctrl+C, and that should stay green. For this the panel needs to know whether a stop was requested. I'll pass the `ServerProcess` as an optional third argument and ask it through a new `stopRequested()` accessor that exposes its existing `stopping` flag. The argument defaults to null so existing callers and tests keep compiling. I'll also pull the dash run into a shared constant.

`refuseWhileBusy` has a similar blind spot. A process that is still active after `stop()` is reported as "服务器已经启动". I'll check `isActive() && stopRequested()` first and show "服务器正在停止，请稍后再启动!". In the same vein, the media panel's close slot should no longer set the status to 0 before the server has actually ended. `startServer` should call a new `cancelRestart()` so an operator's own start discards any pending backoff restart and resets the attempt count. `stop()` already does exactly those two steps, so I'll move them into that method and have `stop()` call it.

For StopGrace, the config currently reads the value as an int through the optional-key table and then clamps negatives to 0. Huge values are a problem: multiplied into milliseconds for `stop()`, they overflow. Values beyond ten minutes would also hold a hidden launcher open. I'll parse the key myself, trimmed, and accept only 0 to 600. Anything else keeps the default and is remembered as `stopGraceIgnored()`. `stopServer` then emits a one-time note naming the bad value and the grace in use. It does this only when stopping an active process, and a `graceNoteShown` flag keeps it to once.

Tests should pin down three things. The banner for code 3 must be red with the code in its text, and the banner for code 0 must be green. StopGrace must accept 0 and " 600 " and fall back to 5 with the ignored marker for 601, -1, "5s", 2147483, 4294968 and 999999999.